Two tests in the full-disk fixture, the export test and the share-copy test, each build the same source photo on the card in five or so copied lines. Only the fill colour differs, and nothing relies on it. The duplication makes the tests harder to read, and any further test needing a card photo would copy it again. I want one shared way for full-disk tests to get a plain JPEG on the card. The tests should keep failing clearly when the photo cannot be written.

Right now AnExportLeavesNoHalfImage and AShareCopyLeavesNoHalfJPEG both work out root_.filePath("card/IMG_1.JPG") and create the card directory with QDir().mkpath. Each then fills a 1200 by 800 RGB32 QImage, one with darkCyan and the other with darkMagenta, and saves it as JPEG at quality 95 inside ASSERT_TRUE. The source only has to be a valid image on the roomy card, away from the full volume, so the colour does not matter. The sensible fix is a protected member on the FullDiskTest fixture, next to expectFailureKeepsOldFiles, that both tests call.

GoogleTest's ASSERT_* macros return from the enclosing function, so they cannot sit inside a helper that returns a QString. Putting the assertion there would also give a less useful failure location. My plan is for the helper to return the path when photo.save succeeds and an empty QString when it fails. Each test then does ASSERT_FALSE(source.isEmpty()), which keeps the early abort in the test body. The helper only reads root_ and writes files, so it can be const. I will settle on darkCyan for every caller.

Nothing else in the fixture needs to change. expectFailureKeepsOldFiles and the TMPDIR swap in the share test stay as they are. The tests themselves should still pin down the same things: a failed export leaves no IMG_1.png.partial beyond the user's own file, and a failed share copy leaves no half JPEG. I just need to check that both still pass with the shared source.